The Windows and Qt history dialogs each decide on their own how a row's time and service name read, what the problem line says, and whether the record is empty. The logic is duplicated and can drift apart. Both dialogs should show the same rows, buttons and messages from one shared source.

Right now the Windows HistoryDialog keeps a reference to the HistoryStore, the recording-problem text, a copy of each row's short address and a historyEmpty_ flag. Reload calls store_.List with the filter, formats the time through FormatLocalTime and names the service through ServiceName, and each step is repeated almost line for line in the Qt dialog with ServiceDisplayName. I am moving that work into a HistoryView in app/history_view.h. It takes the store and the recording problem, reloads with a filter, and hands back ready-made rows with time, service, shortUrl and longUrl as UTF-8, plus ProblemText. In their place the dialog keeps only view_. Reload passes the filter to the view and then calls a new ShowRows, which fills the controls, hides the copied note, selects the first row and enables the buttons.

The shared view needs to keep two behaviours intact. A filter that hides every row must still leave "清除历史" enabled when records exist. A load problem must take precedence over the recording problem. CopySelected must now take the short address from the view, not from the removed shortUrls_. The Qt dialog has to change the same way, and it uses the shared CopiedNoteMs in place of its own constant. Tests on the view should pin down the row formatting, how an unknown service key is named, the empty-versus-filtered distinction and the order of the problem texts.